In the sheet program test AFailedPageLeavesEveryOldFile, a one-line `if` guards an `EXPECT_EQ` that has a streamed message. That form is easy to misread and trips dangling-else warnings with gtest macros. Please make it an explicit braced block, keeping the test's checks exactly as they are.

Inside the loop over "x.pdf", "x-1.svg" and "x-2.svg", the test currently writes an unbraced `if (std::string(name) != c.blocked)` followed by `EXPECT_EQ(Read(Path(name)), ...) << name;` on the same line. gtest's EXPECT macros expand to an if/else construct internally. Putting one directly under a bare `if` is the classic case that compilers flag for an ambiguous else, and it is a style trap for readers. The behavior is correct today, but the line is long and fragile. Wrapping the body in braces removes the ambiguity without changing meaning.

I could instead invert the condition with `continue`. Braces are the smaller, clearer edit, and they match the surrounding for-loop style. Nothing else needs to change. The existing assertions already pin down the behavior: a blocked file is skipped, every other file still holds its "old" contents, and no temporary file is left. So no new test is required, and the test should pass unchanged.